There are two separate skin-picture prefetchers named ui::SkinPrefetch. One is used at startup for the main window's largest pictures. The other fills idle time for the key-function picker. They should be one class, shared by both uses. Startup decoding must keep pace with window building, and idle decoding must stay behind the user's clicks. Both should fill the same decoded-picture store that later loads copy from.

Right now skin_image_win.h declares a constructor-driven SkinPrefetch. It runs a std::thread at normal priority, builds the paths up front with SkinPaths and calls Pictures().Get on each one. The startup host keeps it in a unique_ptr and resets it before GDI+ shuts down. The separate skin_prefetch_win class has Start and Stop. Its Start takes the names by value, always drops the thread to THREAD_PRIORITY_LOWEST, and its Run calls LoadSkin on each name. That builds a throwaway image and reads the program folder on the worker thread, not on the thread that may change it. Two classes with the same name in the same namespace cannot both stand.

I'm keeping the Start/Stop class, because its thread priority can be set. I'll have Start take an urgency. kNeededSoon leaves normal priority for the startup pictures. kIdleTime keeps the low priority for the picker. Start will build the paths on the calling thread, and Run will call a new static SkinImage::DecodeShared. That decodes into the shared store and makes no image. The old class and its includes come out of the image header. The startup host holds a plain member and calls Stop in StopGdiplus. The dialog and the benchmark pass kIdleTime. The shared-load test switches to Start with kNeededSoon. It should still check that a load of a picture that was prefetched, or is still being decoded, gets the right size.